The J2000-to-date precession cache is written out three times. The chart projector, the constellation figures and the catalogues each keep their own cached date next to a rotation matrix. The behaviour is the same in all three, but any fix to it has to be made three times. I want one shared cache that all three use, with no change in what is drawn.

Today CChartProjector::SetTime compares jde with m_j2000Jde, which starts at kEmptyCacheKey. When they differ, it rebuilds m_j2000ToDate with PrecessionMatrix from kJ2000. CFigureSet keeps the same pair under m_cachedJd and m_matrix. The catalogues have SCatalogPrecession, which is already the right shape, but it lives in the catalogue-update code. I plan to move it into Precession as SJ2000Precession and have SetDate return whether it rebuilt the matrix. Callers such as CFigureSet::UpdatePositions and CSkyCellIndex::UpdateVisibleCells can then skip their loops on that result instead of reading m_cachedJde themselves. The projector only needs the matrix, so it calls SetDate and ignores the return value.

The header now includes Precession.h instead of Constants.h and Rotation.h. J2000ToDate keeps returning a const SRotation& by reading m_rotation. The galactic conversions pass m_rotation in the same way. A NaN date compares unequal to everything, so it always rebuilds, as the old comparison did. The tests need SCatalogPrecession renamed. They should still check that the cache starts at kEmptyCacheKey, and can now check that a repeated date reports no rebuild.